When a Novitus printer's reply about its last transaction is incomplete, the driver still gives a firm answer. A missing state, number or order id, or a blank state, can lead it to say that a receipt was not printed or not closed. That answer may be wrong, and a wrong "not printed" can lead to a second receipt for the same sale. Any reply that cannot be read whole should give an uncertain result instead. So should a cancelled transaction after later receipts, or the order's id on a receipt no later than the mark.

Today confirm_close and check_last_receipt each send last_transaction_request and pick attributes off the reply on their own. confirm_close counts the receipt as printed when three things hold. The state is "close", the number parses and differs from the number before, and the systemno matches whenever an id was sent. In every other case it reports PrinterError "receipt not closed". check_last_receipt only looks closely when the state is "close". There, an unreadable number is uncertain, and a matching systemno, or the very next number with no id, counts as printed. Otherwise it falls through to "not printed", except that a later closed receipt of another order is uncertain.

The trouble is that "not printed" or "not closed" is also what a damaged reply gets. If the state attribute is missing, attribute_is("state", "close") is false and the receipt looks unclosed. A missing systemno reads as an empty string, so the printer appears to carry no id. A missing number on a cancelled transaction is never checked at all. Each of these is a reply the printer did not fully give, yet it produces a confident negative answer. That is the worse mistake, because it invites reprinting a receipt the customer may already have.

I want one place that reads the last transaction whole. It should give back a trimmed, lower-cased state, a parsed number, and the systemno, or else ParagonUncertain with a reason naming what is missing. The reasons are "last transaction without state", "last transaction number unreadable" and "last transaction without systemno". The systemno is required only when an id was sent. An empty systemno attribute stays valid: it means the receipt carries no id, which is different from the attribute being absent. I considered patching each caller's checks one at a time, but the two callers would keep drifting apart. A shared reader makes both paths refuse the same bad replies, and it lets confirm_close compare plain fields.

In check_last_receipt I also tighten the decision itself. If the order's id appears on a receipt whose number is not later than the mark, the printer is contradicting the mark, and that is uncertain, not "not printed". A cancelled transaction at the mark's own number is a genuine "not printed". A cancelled transaction whose number has moved past the mark says nothing about our receipt, since other receipts closed in between, so that is uncertain as well. A state of only whitespace trims to empty and must fall into the "without state" path.

The same idea runs through the other drivers. The Elzab check now needs a readable status word, and its tests move to a real all-clear status instead of a bare "0". Posnet's cancel_if_open now refuses a transaction flag that is neither "0" nor "1". The Elzab QR test needs a status reply scripted for the same reason. Callers of confirm_close that relied on "receipt not closed" for malformed replies probably deserve a look, because they now receive ParagonUncertain.

The tests should pin down each of these cases. In CloseNotConfirmed, a missing number, state or order id turns into ParagonUncertain with the flag set to false. The "error unanswered" case gets a complete reply, so that it still reaches the step where no reply comes. In WhetherTheReceiptOfTheMarkWasPrinted I want a row for each case: an empty id versus a missing id, a missing or blank state, a cancelled transaction without a number, a cancelled transaction past the mark, and the earlier receipt carrying the order's id. A cancelled transaction at the mark with an empty id stays a plain "not printed". FailuresAreTheResult needs a complete cancelled reply so it still reaches the transaction request.